Starting the desktop program a second time on the same data home opens a second, independent copy. Both copies then work on the same data, which risks conflicts. This matters more because closing the window only hides the program to the tray. A second start should instead bring the already running window forward, restoring it if it is hidden or minimized, and then quit.

Right now main computes DataHome, makes sure the folder exists, and goes straight into building TavloApplication and the main window. Nothing stops a second process. Because the close button hides to the notification area, a user who thinks they closed the program will start it again and end up with two copies on one data home. I want a single-instance guard keyed on the home path. Claiming happens right after EnsureFolder and before the application object is built, so a losing second start returns 0 without opening anything. The winner listens for an activation request and calls BringForward on the main window. The window is created later, so I hold it in a QPointer that main fills in once it exists. A request that arrives before then, or after the window is gone, then gets a null pointer, which BringForward has to tolerate.

Bringing the window forward relies on RestoreFromTray, which should also undo minimizing. A hidden program with no tray is unreachable, so where no notification area exists, closing should end the program as Exit does. That goes in closeEvent. Tests can force tray availability, and should pin down that without a tray, close emits ExitRequested, does not emit HiddenToTray, and creates no icon.